The payment plan snapshot still carries the engine's scratch state. Its work arrays and its accelerated payment records live on the plan itself, and callers must fill a plan, initialize it, grow it and then run it in that order. Loading a plan should instead give back a plain snapshot that never changes, and each schedule should come out as a value of its own. That removes the ordering traps, and the existing refresh test should say the same thing.

Today LoadPaymentPlan takes a plan by reference and a sort index. It reads the snapshot and then calls InitializeWorkArrays, so the returned plan carries TempKXDebts and KXPayments. My refresh test, SnapshotReadsTheWorkingTables, builds a TPaymentPlan, hands it in with PrioritySortIndex and checks that TempKXDebts has two entries. Every caller passes PrioritySortIndex, so the parameter does nothing useful. I am making LoadPaymentPlan return the plan by value, always in priority order. The engine's Accelerated call then produces the accelerated schedule separately. The test can hold a const plan, and its check on the working debts becomes a count of the Debts in the result of Engine().Accelerated(plan).

The other checks stay the same: StartDate, PledgeMoney, PlanType, the 2.5 priority read as 2, one-offs sorted by date, and TotalDebt of 301. They pin down that reading is unchanged. Elsewhere, DateFinder, ComputeResults and the button handlers use the new loader. WriteKXPayments takes the records rather than a plan, and ExpectedBalances and Progress read the records from Schedules.Accelerated. I should still check that no remaining code uses NumDebts, NumOneOffs or the removed ReadDebts.